Two faults in the manager's room cards need fixing, with tests. First, when another program holds the project and an alarm arrives for a room whose panel and message no card has shown yet, the call is kept, but its card shows no message line. It should show the same line, in the alarm colour, that it shows once the project can be read again. Second, on a small screen the grid can be wider than the window, so the last card is cut at the window edge and its title is cut mid-letter. The title should end with an ellipsis at the cut, and run to the card's own edge when the whole card is visible.

For the title, the card's paintEvent elides m_name for room, template, 3D and mood tiles to the card's own width less 10. It never considers that a parent might be narrower than the card. A grid laid out for the screen's width can place a 300 px card in a view that shows only its first 220 px. The title then runs to x 300, and the view cuts it mid-glyph. The card has to find out how much of itself its ancestors leave on screen. It can walk up the parent chain to the window, adding positions and taking the smallest remaining width. It then elides against that limit, still drawing into the full text rectangle. Clipping at the view level or shortening the stored name would be wrong. The name must stay whole, so the test checks that name() is unchanged.

The cut can move when a parent grows. A paint that covers only part of the card would then leave the old ellipsis in place. So the card remembers the right edge it last elided to. If that edge changes and the paint region does not cover the title band, it schedules a repaint of the band. The first paint, with no remembered edge yet, must not trigger this.

The test builds a plain QWidget view of 220 x 160 and puts a 300 x 160 card in it at the origin. The card gets a name long enough to be elided. grab() renders the card regardless of the parent's clip, so the image shows exactly what the card paints. Text must appear in the band between x 150 and 220, and none from x 222 to 290. I leave a couple of pixels of slack at the cut. To make sure the name really elides, the test checks with the theme font at size 8 that the name elided to 210 ends in U+2026. This needs the material style header. After the view is widened to 400, text must appear beyond x 222 again.

The alarm fault is different. While another program holds the project exclusively, the station cannot read names, so a kept call depends on whatever was looked up earlier. In the failing case, room 3's service request has been shown, so some lookups are warm. Room 4's panel 8 and message 12 have never been shown by any card. The new call then probably has no cached texts, and the card treats it as having no line. The row in the message strip has the same gap, which the guest-flow test covers. On the card side, the line has to be drawn from what the call itself carries, in the alarm colour.

This test adds a row for room 3 using a long rotation interval. It creates cards for rooms 3 and 4, then shortens the interval. It polls room 3 and checks that the line band at (50, 129, 235, 30) is drawn on room 3's card, while room 4's card is still empty. Then OtherProgram takes the exclusive hold and a type-1 call from panel 8, message 12, for room 4 is announced. Room 4's card must show message index 0 and a drawn line band.

To show the line is the right one and not just something, I release the lock and poll a fresh reference card for room 4. I compare the two images as RGB32 so alpha differences don't matter. The test slots are declared alongside the existing ones, before clicksAndDelete.